A PNG can carry an XMP packet in a "Raw profile type APP1" text chunk, which holds a JPEG APP1 segment hex-encoded. exiftool reads it as XMP. Our tool takes it for a broken EXIF block, and the XMP is lost without any warning, even under keep-all. The packet should be read as XMP and carried like any other XMP. Under keep-all it should survive into PNG, JPEG and WebP outputs. Under a privacy rule the position and city should go and the rights should stay. Losing data silently under keep-all breaks what that rule promises.

Right now png_find_exif walks the PNG text chunks and decodes any raw profile it finds there. When that profile is an APP1 profile, it hands the result to without_exif_header as though it were EXIF. An APP1 profile is a bare APP1 payload, and it can begin with the XMP namespace header just as easily as with the Exif header. When it holds XMP, the EXIF path treats it as EXIF. I need to check how that plays out further down, but in any case the packet ends up in no output.

The smallest fix is to recognise the XMP header in png_find_exif and skip that chunk with continue, instead of returning it. The comment there should say that find_xmp reads it. That part needs checking: I have to confirm that find_xmp actually picks up XMP from an APP1 raw profile. If it doesn't, it has to learn to, so that the packet travels through the normal XMP edit path. I could also special-case the chunk in the rewrite, but then the keep-all and privacy handling would be duplicated, and routing through find_xmp gives both for free. A second case is a PNG with both an EXIF-bearing profile and an XMP-bearing APP1 profile. The skip means a later EXIF chunk is still found rather than being shadowed by the first one.

The test builds a PNG whose only tEXt chunk is that APP1 profile: the 29-byte XMP header, including the NUL, followed by located_xmp. It first confirms that exiftool sees GPSLatitude in the source. It then runs keep-all to PNG, JPEG and WebP, and privacy to JPEG, at ByWidth 12. Each output should show GPSLatitude and City under keep-all and neither under privacy, and Rights every time. I'm also adding a png-app1-profile-xmp carrier fixture so the generic carrier tests cover this chunk.